The find window builds its index only when it is first opened, so opening it on a large document means waiting before any search runs. A hidden window also discards its index after an edit. The index should be built in the background as soon as a document is shown, and kept up to date through edits, undo and redo, so that Find opens ready to search.

Right now FindClick creates the FindWindow lazily and calls Present, and Present calls Prepare when there is no index. DocumentReplaced only prepares when the window is visible and otherwise cancels the builder. DocumentEdited makes a hidden window forget its index. The result is that the indexing cost falls on each opening of Find that finds no index, not only the first. To start building when a document is shown, the main window needs to get at the find window, creating it if needed, without showing it. So I am splitting FindClick in two. TheFindWindow creates and wires up the window and returns it, and FindClick just presents it. The document-shown path can then call TheFindWindow().DocumentReplaced(). That call site still needs a look.

In FindWindow, DocumentReplaced always calls Prepare. DocumentEdited restarts the builder while it is building and otherwise follows the edits, shown or not. Present must not restart a build that is already under way, so it checks m_builder->Building(). Prepare with no document has to cancel the builder as well. The test should show that the window exists and is hidden after a document is shown, and that an edit made before Find is triggered is still found.